When an X-ray picture cannot be stored, for example because the image folder cannot be written, the acquisition keeps arming the sensor. Each further exposure is lost the same way, and nobody is told. The acquisition should stop and the user should get a message saying the picture was not stored.

Today StoreFrame loads the bitmap and calls StoreNewImage without looking at its result. It stops the acquisition only when StudyHasRoom says the study is full. If the store fails, the study still has room, so the next poll arms the sensor again, and the patient is exposed for a picture that is probably lost as well. I want to keep StoreNewImage's boolean, stop when the store fails or the study is full, and still reload the patient and series so the view stays consistent. After that, if the store failed and a showMessage hook exists, I report the failure. I use a new message constant in the header and update the PollXrayAcquisition comment to match. I don't retry, because a folder that cannot be written will fail again.

The test makes the "Images" path a plain file so that no DICOM file can be written. It should check that exactly one frame is delivered, the message appears once, IsAcquiring is false, and the blink stays grey at slot 0. No image is recorded. It should also check that the next tick drops the timer without calling SnapCmd_AcquireImage and without showing a second message.